In the smaller-file GIF mode, every pre-looked-up pixel gets its palette colour from the middle of its 4×4×4 cell, not from its exact value. Simple pictures with few colours lose fidelity this way for no gain. They should map exactly, while busy pictures keep the fast cell lookup.

Today the PaletteMapper constructor walks each scanline. For every pixel that is wanted (all pixels when known_ is empty), it stores the nearest palette entry of cellCentre applied to each channel. So the lookup always uses the middle of the pixel's 4×4×4 cell. Pixels that map() fetches later are looked up exactly, but the pre-filled ones are always approximated. That quantisation only pays off when there are very many distinct colours to look up. For a picture with few colours, it can pick a different entry than the exact nearest one, for no speed benefit.

I'll add a byCell parameter that defaults to true, so existing callers behave as they do now. When it is false, the constructor calls nearest on the raw channel values. The caller in frameBitmap decides by histogram size, setting busy when the bin count reaches kBusyBins. The header comments need updating to say cell lookup happens only when asked. A test should check that with byCell false a pixel whose cell centre is nearer a different palette entry gets its exact nearest entry, and that the default still matches the cell result.